The free function that lays out a bill as a printable receipt is called BillDocument. That name is wanted for the object that holds an open bill, which is replacing OrderSession. The receipt layout should get a clearer name so the two don't collide. Receipt output must stay exactly the same.

This benchmark builds a bill with many numbered dishes. It times the receipt layout with MedianMs over kRounds rounds, then renders the resulting ReceiptDocument into a QImage sized from endMm() at 96 dpi. It calls BillDocument(bill) twice: once to keep the document and once inside the timed lambda. Once a class named BillDocument exists, a free function with the same name in the same scope would hide the class. Every use of the type would then need an elaborated specifier, and readers would confuse building a receipt with opening a bill. I could use a namespace or an overload instead, but renaming the function to something that says it produces a receipt is the plainest fix.

This file needs only the two call-site renames. The benchmark's timing and image sizing stay as they are. The print tests and the PDF layout tests call the same function and need the same rename. Those tests should still pass with their current positions and page counts unchanged, which confirms the layout itself did not move.